When a trade goes through, the user's team (or any team in Commissioner Mode) loses the depth chart the user set by hand. Its roster is re-sorted, and starters he placed on purpose, such as a backup quarterback he prefers, can be moved. A traded-in player can also end up in a starting place meant for another position. The user's chart should survive the trade. Starters who stay keep their places. Each place a departed starter leaves goes to a player of that place's position. A newcomer starts only if he is better than the starter at his own position.

Today `Move_Traded_Players` copies each incoming player into the receiver's first free slot and calls `Start_Better_Newcomer` on him straight away. After that, `Implement_Trade` compacts both rosters and pays the cash. A team the user sets by hand then only gets `Sort_Roster_By_Position`; any other active team gets `Set_Team_Depth_Chart`. On a kept team, the newcomer's swap happens on slots that compaction then shifts, and the sort afterwards reorders the roster without knowing which players the user had starting. The starter places can end up holding the wrong players, probably even players of the wrong position, and a choice like starting the weaker of two quarterbacks is lost.

I want the kept chart's starters recorded before anything moves and put back afterwards. Slot numbers change through compaction and sorting, so I record ids, not slots. That work goes in a new pair, `Note_Depth_Chart_Starters` and `Restore_Depth_Chart_Starters`, in depth_chart_starters.cpp. It holds each unit's starter ids in a `DEPTH_CHART_STARTERS` struct, at most 11 per unit, with 0 meaning none. Restoring has to cope with a noted starter who has left. That place goes to the best player left for its position, including the one already standing in it.

Simply skipping the sort is not enough. The newcomer lands in the first free slot, and the roster still needs its positional grouping. Calling `Set_Team_Depth_Chart` for the user would throw away exactly what he chose. So on a kept team the order is: sort, restore the noted starters, then give each newcomer his chance with `Start_Better_Newcomer`. He takes a place only against the restored starter at his own position. On computer teams the immediate start stays as it is, since `Set_Team_Depth_Chart` rebuilds their charts anyway. I'm pulling the `nTeam == gUserTeam || gCommissionerMode` test into `Keeps_Own_Depth_Chart` so the three places that ask it agree.

The newcomers have to be carried from the move to the settle step. `Move_Traded_Players` will fill a small struct of ids per receiving side, bounded by `TRADE_SIDE_ITEMS`, with the id taken right after the player is copied in. A player who never gets a slot is never recorded. When settling, I look each id up with `Get_Player_By_ID` and act only if he is found on this team. In Commissioner Mode both sides keep their charts, so both sides are noted and settled, each with its own newcomers indexed by side. Starters are noted only for kept teams, and only those entries are read later.

Header declarations go next to the other depth chart functions, and the new source file has to be built. I should also check that `Start_Better_Newcomer` still works when called on a sorted roster, since it now runs later than before.

One test should set up the user's chart with his backup quarterback started, then trade away his starting receiver and guard for a weaker quarterback. Afterwards each of the offence's 11 places should still want its original position. Every untouched place should hold the same id as before. The incoming quarterback should be on the team as an offensive reserve, at a slot from 11 up but before the defence begins. A second test should note the starters, overwrite one id with an id nobody has, restore, and check that the place keeps the best player for it, here the quarterback already there.